Every use of the field square currently pulls in the larger dedicated squaring routine, so the code grows wherever a square appears, even where speed does not matter. The ordinary square should stay compact and give the same value. The Poseidon S-box's x^5 chains should keep the faster squaring.

Today `Fp::sqr()` calls `detail::mont_sqr` with `P::MODX`. On the mulx/adx path that takes 10 word products instead of the 16 of a full multiply, but it emits more code at each call site. That pays off in chains of squarings such as x^5. For a lone square elsewhere it probably only adds size. I would rather not drop the dedicated routine, since the Poseidon S-box runs on it in `pow5`, `pow5_layer` and the staged loop in `permute_fast`. Callers should choose instead. `sqr()` becomes simply `*this * *this`, which returns the same value. The mont_sqr path moves to a separately named method, documented as constant time and meant for squaring chains. The three Poseidon sites switch to that method. Any other callers of `sqr()` quietly get the compact form, which needs no change from them.

The existing test feeds edge and random values through both the mulx/adx path and the portable path. It should now pin three things. The dedicated square equals `mont_mul_portable(a, a)` limb for limb. It also equals the new `sqr()`. And its limbs match the big-integer oracle's A·A mod p.